Typing in a long sheet gets slower as the sheet grows. On every keystroke, the status bar's word count and the sheet entry's count are worked out again over the whole text. This costs CPU in proportion to the sheet's length. The count should cost about as much as the edit itself and still match a full count exactly, including at separators, carriage returns and the ends of the text.

Today updateStatus calls Sheet::countWords over store.currentText() every time the status updates. LibraryStore::updateEntry and recordSaved each call countWords on the whole text as well. So one keystroke means several full passes over the sheet. Comparing the new text with the last counted one is cheaper. I find the common prefix and suffix, then widen the changed stretch outward to characters that always separate words: space, tab and line feed. Carriage return cannot be used, because it counts as a separator only when a line feed follows it. The words in that stretch of the old text are subtracted and those in the matching stretch of the new text are added. One character past the stretch is included so that a carriage return at its end is judged correctly. If the stretch covers more than half the text, a full count is no slower, so I fall back to it.

The store keeps the last counted text and its count in mutable members, because currentWordCount is const. QString::isSharedWith lets repeated calls with the same text, from the status bar and then updateEntry, return at once. A null text is stored as an empty string. The test should make thousands of random small edits over an alphabet that includes CR, CRLF, tab and a non-ASCII letter, and compare each result with countWords.